The Qt shell and the WebView2 shell each decide on their own where a page's new-window request goes and which permission requests to grant. The two can drift apart. Both shells should follow one shared rule, so a link or a notification prompt behaves the same on every platform.

Today the Qt newWindowRoute makes its own decision. An invalid address is refused. The in-app origin or an address the ServiceSite contains opens in place. An http or https address with a non-empty host goes to the browser. Anything else is refused. The WebView2 side has its own version of the same rule, as does the notification check in answerPermissionRequests. Keeping these copies in step is the problem. The fix is for the Qt function to become a thin adapter: it splits the QUrl into address parts and passes them, the in-app flag and site.core() to host::newWindowRoute. The header re-exports host::NewWindowRoute, so existing callers that switch on InPlace, Browser and Refused still compile.

The rule that a missing host is refused, as with http:foo, now has to live in the core rule and be tested there. The Qt-side url.isValid() guard stays. The WebView2 window holds its service site, built once from addressParts of the resolved start page, instead of resolving the start page on every request. Tests should cover the hostless http case, uppercase schemes, an unrelated scheme being refused, and the in-app origin opening in place. They should also check that the Qt and WebView2 address parsers produce the same parts for the same URL, probably including internationalised and IPv6 hosts.